Thumbnail listeners hear only about files whose thumbnail lands in the cache. When the builder gives up on a file, nobody is told. That happens when the file is undecodable, keeps changing, is a named pipe, or has vanished. A listener waiting for every file of a folder therefore never finishes. Listeners should be told when a file fails, and views should not repaint for it.

Today NotifyListeners always passes flag 0 to OnThumbUpdate, and it is only called after a cell is built and cached. There are two silent paths. ProcessQueue drops a path whose ReadStatus fails, because the file is gone or is no regular file, and just calls RemoveFirst. BuildNewCell returns true when built is false without telling anyone. A listener counting files in a folder therefore waits forever. I don't want a second callback interface, because every listener would have to implement it. The existing flag argument already exists and is documented as always 0, so I'll give it meaning: kThumbFailed, set to 1, in the IThumbUpdate header. NotifyListeners gains a flag parameter that defaults to 0, so existing callers are unchanged.

In ProcessQueue I notify only when n == 0. I'm assuming the same path can pass through more than one queue, and notifying per queue would probably report duplicates. That assumption needs a check against how the queues are used. In BuildNewCell I notify after the Stopping check, so a cancelled run reports nothing. ThumbUpdatePoster must ignore failed updates so views don't repaint for nothing. Tests should cover several cases. An undecodable file, a FIFO, a missing file and a good file should each get the right flag. The always-changing file should yield exactly one failed event and no cache entry. The poster should post nothing for kThumbFailed.